The quota simulator no longer matches what `watch` does. Under the soonest-reset policy, `watch` now also moves off an account that is above the threshold when another account's weekly quota must be spent much sooner. Soonest-reset urgency is also counted in local weekdays now. The simulator should model that move, and its results should not depend on the zone of the machine that runs it.

In Watch mode, `simulate` builds the store at each step and takes whatever `account::replacement_for` returns for the account in use, with a threshold of 5. That models leaving an account only when it is under 5%. `watch` now has a second path. When the current account is not below the threshold and its figures are not stale, watch asks `sooner_to_spend` whether the weekly quota of another account has to be spent sooner, and switches with reason "sooner_reset". The simulator has to mirror this. I name the in-use account once. I call `replacement_for` first, and only if it returns nothing and there is a current account do I call `sooner_to_spend(store, *in_use, policy, 5)`. Then I pass the result to `take`. Simulated quota is never stale, so I don't need the stale check. The comment on `simulate` should say that watch also switches for an account whose quota must be spent sooner.

Urgency now comes from `clock::weekday_seconds`, which counts weekdays in local time. The simulator's work hours are in UTC, so under any other TZ its weekday counts would shift and the results would change from machine to machine. I set TZ to UTC with `setenv` and call `tzset` at the start of `main`. That needs `<cstdlib>` and `<ctime>`. The tests pin TZ to UTC with `ScopedEnv` for the same reason.